Decoding long lists of small items (numbers, dates, codes) costs too much: each item takes the fully checked read path and is appended one at a time. Such lists should decode noticeably faster. The nesting-depth limit must still hold exactly as it does now, even when the deepest item is a plain number rather than some other descriptor.

Today Reader::readItems reserves room for the count and then, for every item of an unkeyed list, calls appendItem and then readInto at depth + 1. readInto is probably where a descriptor nested past kMaxDepth gets refused. The Reader also holds a const QByteArray reference and copies every slice with mid. I want three things. The reader should work over a QByteArrayView. All the items should be appended at once, through a span the reader fills in place. And a short atomic item (tag 'A', at most 8 bytes of data, fully present) should be read directly with setAtomic, falling back to readInto for anything else or anything short.

The catch is that this direct read skips readInto and with it the depth check. A number nested past the limit would then be accepted while a nil at the same place is refused. I could repeat the check inside the direct read, but it depends only on the list's depth. So I compute once per list whether its items may nest (depth + 1 <= kMaxDepth), and if not, every item goes through readInto, which reports the depth.

The test should keep the 200-deep case ending in a nil and add the same nesting ending in a long. Right at the edge, kMaxDepth lists around a long must decode, and one more list around them must not.